Paste tracing in the layup manager builds its message strings on every call, even when nobody is listening. That includes the concatenated error text and the group-id messages. Each file also keeps its own copy of the same trace helper. The goal is one shared way to trace paste steps, where message text is only built when it is actually needed.

Right now each paste file defines its own Trace(const std::string&) in an anonymous namespace, and it forwards straight to Tuvo::Logger::Root()->Log. The copies are identical. Every call site pays for building a std::string, and in some places that means append or std::to_string, even when the message will go nowhere. I'm moving this to a shared util/trace.h with TraceLine. That way both files stop including util/logger.h and lose their local helpers. TraceLine needs two forms. Plain literal messages like "Paste: inserter is valid" pass straight through. Composed messages pass a lambda, so the concatenation in the Paste error path only runs when tracing is active.

An alternative is a macro, but a lambda keeps scoping and type checking intact. The lambda captures by reference. That's fine because it runs inside the call, while d.error is still alive. The other call sites need the same change, and anything else that includes util/logger.h only for this should probably be checked too. Tests should pin down two things. Traced text must match the old output exactly when tracing is enabled. When tracing is disabled, the lambda must never be invoked.